The shared test helpers for scratch folders, file reading and writing, and scoped environment variables are reached under different namespaces and headers: `support::testing`, `pagemill::testing`, and a bare `testing::` that resolves through whatever enclosing namespace a test sits in. One place for them, under one name, would let every test suite use them the same way. It also stops `testing::` from being confused with gtest's own namespace.

In the magick runner tests, `testing::write_file` and `testing::ScratchFolder` are called unqualified by project. They probably resolve through the enclosing `pagemill::magick::testing` or `pagemill::testing` namespace, which pulls them in with using-declarations from `pagemill::testing`. That lookup only works because of where the test happens to live. Now that the helpers move to `test_support` (header `test_support/scratch.h`), and the magick fixture header imports them from there, I qualify each call directly as `test_support::write_file` and `test_support::ScratchFolder`. That way the tests no longer depend on re-exports that may go away.

I could add using-declarations at the top of the file, as other suites do. But this file uses these helpers in only three places, and the explicit qualifier reads clearly at each use. The other suites get the same rename: their includes switch from `support/tests/...` or `pdfkiln/tests/...` to `test_support/...` and their scratch-helper references point at `test_support`. I should still check that nothing else refers to `pagemill::testing::read_file` or similar. No new tests are needed. The existing ones just have to compile and pass unchanged.